Right now a path search gives back only its end result: the route, its length, or a message that there is no route. Nobody can see how the search got there: which cells it entered, which directions it tried and why each one was refused, where it backed out, or what loop elimination cut away. We want each search to optionally record everything it does, so it can be replayed and summarised. The search's result and speed must not change when nothing is recorded.

FindPath runs the depth-first SearchFrom from the start cell. SearchFrom tries the four directions in the order that OrderDirections gives, skips any neighbour that IsEnterable rejects, and stops once the goal is reached. After that, RemoveLoops shortens the route pass by pass when EliminateLoops is set. None of these steps keeps track of anything beyond PathBuffer and PathSearch, so the steps in between are lost. I will give FindPath, SearchFrom and RemoveLoops one more parameter: an optional pointer to a record, defaulting to nullptr. Existing callers and tests stay the same, and the header only needs a forward declaration of the record type.

The obvious way to do this is to check the pointer at every event. But the search is hot, and on an open window those checks cost a noticeable share of the time. So the recursive step becomes a template on a Recording flag, and the non-recording build stays the search it was. Each refusal has to say why the neighbour was refused. I will work that out from the maze itself: outside the window or the maze, a wall, an already-visited pathway, or otherwise blocked. SearchCells alone is not enough, because it reads walls outside the maze and can hold -1 when loaded from a file. For loop elimination, I will record the cut positions of each pass before the pass rewrites the route. FindPath should clear the record first, so running it again does not mix searches.

Tests should pin down these points. With or without a record, the route, its length and the messages are identical. With a route, the figures derived from the record satisfy entered == 1 + deadEnds + routeBeforeElimination. The refusal reasons match the maze. A benchmark should compare both modes on a worst-case maze and on the longest possible record.